When a panel grid is saved or switched to another code, the items another workstation stored figures for in the meantime are silently kept and counted in the totals. The user is never told. The panel schedule should collect and report these items, the same way it already reports the items that were left out.

PanelSchedule saves through a fresh PanelStore in two places, SwitchTo and SaveGridValues. After each save it appends store.ItemsLeftOut() to its running itemsLeftOut_ list, so the window can warn about rows dropped because their items were deleted elsewhere. The store now also records ItemsAddedElsewhere, which it takes from YearGridRowStore and clears at the start of each save. Nothing on the schedule side picks this up yet, so those items are lost as soon as the local store goes away.

The fix follows the existing pattern. After each save I append store.ItemsAddedElsewhere() to a new itemsAddedElsewhere_ member. I append rather than assign because a session can save several codes through SwitchTo before anything reports. The new member needs a declaration and a getter in the header. It probably also needs a clear wherever itemsLeftOut_ is cleared, which I still need to check. The caller should show an information message, as frmDirectExp does. A test should save after another workstation has stored an unlisted item. It should then check that the list names the item once per save and that the list keeps growing across code switches.